Array INSERTs against MariaDB currently go to the server as multi-row INSERT texts split to fit max_allowed_packet, or row by row. Each value is first formatted as SQL literal text and then parsed again by the server, so large parameter arrays are slow. MariaDB 10.2 and later can run one server-side prepared statement for a whole parameter array. When the connected server and client library support that, array INSERTs should use it. MySQL servers, older MariaDB servers and other client libraries should keep today's behaviour, and errors should still name the failing row.

Today the session only speaks the text protocol. Connect records the server version and database. CloseHandle resets the info, clears connected_ and calls mysql_close under the library's connect lock. Nothing in the session knows about prepared statements, and the entry-point table holds 40 pointers with none of the mysql_stmt_* calls. To get bulk execution I first need those calls in the table. Then I need a per-connection answer to whether bulk works, and an object that owns a MYSQL_STMT for as long as a command stays prepared.

The capability check happens once per connect, in DetectBulk. It needs the Connector/C client and every stmt entry point plus mariadb_get_infov present. The server capabilities must not carry CLIENT_MYSQL. The extended capabilities must include MARIADB_CLIENT_STMT_BULK_OPERATIONS, shifted down by 32 because the extended word is reported separately. Any failure or exception answers false, so the text path stays the default. CloseHandle clears bulkSupported_ so a dead connection never claims bulk. I also add a connect serial, counted on each successful connect. A statement records it when prepared and can later tell it belongs to an earlier connection.

Closing statements is the delicate part. mysql_stmt_close sends a command on the connection. That must not happen while another thread is running a statement, or while a result opened in use mode is still being read. So CloseStatement only queues the handle under pendingLock_. It then closes at once only when the session is free. That means the current thread is not the stmtOwner_, try_lock on stmtLock_ succeeds, and no use-mode result is open. Otherwise TStatementGuard drains the queue the next time it takes the session, unless it is a takeover or a use result is open. If the queue push itself throws, I drop the handle, and the server frees it with the connection.

Lifetime goes both ways. The session keeps a list of live TMySQLStatement objects. On CloseHandle, once mysql_close has run, it drains the pending queue. It also takes every live statement's stmt_, so those handles are only freed and never touched again. The session's destructor nulls each statement's session_ pointer, so a statement that outlives its session does nothing on destruction. A statement's destructor removes itself from the list and queues its handle. I prefer this to shared ownership because the session already serialises everything through its guard, and the command layer just holds the statement next to its plan.

Prepare runs under the guard. On a prepare failure it closes the fresh handle directly, since the session is held. It returns false rather than raising, so the command can fall back to multi-row text for statements the server refuses to prepare. ExecuteArray sets STMT_ATTR_ARRAY_SIZE, binds and executes. On failure it raises the MySQL error through the context with the offset text. It maps an affected-row count of (my_ulonglong)-1 to 0. The command then replays a failed bulk row by row as text, so the error names its row.

Tests should use the replaceable entry points to fake a client. They should check that a MySQL server, a MariaDB server without the extended bit, or a client missing any stmt call all leave bulk off. They should check that a statement destroyed while another thread holds the session, or while a use result is open, is closed on the next guard and not before. Disconnect should close all open handles. A statement outliving its session must not crash. LastBulkCount should report bulk runs against a fake bulk-capable server.